When the JACK MIDI client starts, it is activated straight away, even if no port is ever connected. An active client takes part in every JACK cycle, which costs the server and this process work while the window is starting. When the user only plays the built-in synth, that work is wasted. The client should join the JACK graph only once a MIDI output or input is actually connected. If activation then fails, the failure should be reported through the usual connect or open failure path, not just logged as a warning.

Right now Core::run fulfils the opened promise once the ports are listed, and then calls jack_activate unconditionally before it enters its task loop. If that call fails, the only result is a qCWarning, and the client goes on as though nothing happened. Every later connect then assumes an active client. So every session pays for a client that is in the process cycle, including sessions that never touch JACK MIDI beyond listing ports.

I plan to put activation in a small member of Core. It does nothing if a flag says the client is already active. Otherwise it calls jack_activate and returns a reason string that is empty on success. The flag is only touched on the client's thread, because connect and the openInput task both run there, so it needs no atomic. I call it in Core::connect once the output port is registered, and in openInput's task once the input port is registered. Both calls come before jack_connect, since JACK only connects ports of an active client. On refusal, connect goes through fail(generation, …), and openInput reports InputOpenFailed only while inGeneration still matches, as it already does for other errors. A failed activation leaves the flag false, so the next attempt tries again. I'm not adding deactivation, so the client stays active once activated.

A test should check that opening the client alone does not activate it. It should check that the first output connect or input open activates it and that a second one does not call jack_activate again. It should also check that a refused activation surfaces as a connect failure or an InputOpenFailed.